In a UTF-8 DXF file (AC1027), text that holds escapes such as \U+529B is returned by toUtf8 with the escape still literal. When a kept section written before the header is later read, the file's version is not yet known, so that escape gets read as a different text. Escapes in UTF-8 files should decode to the characters they stand for, as they already do in older files.

Today toUtf8 returns plain ASCII untouched. For a unicode file whose value is valid UTF-8, it takes the "stored already" path: it copies the bytes and escapes only the control characters that another program left in. That path never looks at backslashes or carets, so "\U+529B^J" comes back verbatim and "\U+0041" stays literal. An older GBK file instead turns the same escape into the character. Text kept raw this way is written back, and a reader that meets it before the header reads it as another text. So the escape has to be turned into its character when the text is read.

The smallest fix I see is to keep that fast path only when the value holds neither '\\' nor '^'. A value holding either then goes through the general decoding route that older files already use. That route presumably resolves \U+ escapes and keeps ^J as it is, because the GBK case expects "^J" to stay. I prefer this to writing a second escape decoder inside the unicode branch. I still need to check that the general route escapes control characters the same way, since "\\U+0041\x03\0^ " must give "A^C^@^ ". The tests should pin the AC1027 case to "\xE5\x8A\x9B^J" and that mixed string to "A^C^@^ ".